When an output file is committed, leftover temporary files of ended processes are cleared from the folder. The cleanup must remove only regular files that belong to the user. Links, folders and other users' files that happen to match the temporary-name pattern must stay untouched, and a test should hold this.

The test OnlyTemporaryFilesOfEndedProcessesAreRemoved already checks three things. Temporaries whose owning process has ended go away after OutputFile::create and commit. Temporaries of running processes stay. Names that differ from the pattern stay. What it does not check is the kind of thing behind a matching name. A link, a folder, or a file owned by another user with the same form and an ended process id could be removed by a cleanup that matches on the name alone. I want the sweep to delete only a regular file that is the user's own, and I want the test to say so. The claim tests for FileHold hold the same rule, so I keep both in step.

I add a symlink and a directory, each with an ended pid and the six-character suffix. Giving a file to another owner needs root, so I chown a third entry to 65534 only when geteuid is 0. The expected listing gains the link and the folder, and the third entry as well under root. Whether the cleanup code itself needs to change still needs a look.